Today, when the installer replaces a file, the new copy takes the target's name in a single rename, and the old file is gone for good at that moment. There is nothing left to go back to if a later file fails to swap. I want the old file kept under a backup name beside the target for the whole swap, so that a failure partway through can put the install folder back the way the run found it. On file systems that refuse links, it should still work.

Right now stageFile creates the temporary, writes it, flushes and closes it, and then just returns Ok. The swap later calls RenameReplacing, and that rename frees the old file's blocks. So the old content is lost before we know the whole set will go in. I want staging to finish by keeping the old file: a hard link under backupOf(target) right after the temporary's close. Linking costs no extra space and copies no data, and it happens while the target is still in place. A rename-aside in the swap could do the same job, but it leaves a window where the target is missing, so I use that only as the fallback.

LinkBackup reports three outcomes. kNoFile means the file is new and has no backup. kLinked sets has_backup. kNotSupported calls ops.RefuseLinks so the other files skip the attempt, and marks the file kByRename, which the swap's MoveOldAside will handle. If LinksRefused is already set, I go straight to kByRename. I also keep the returned attributes on the file, probably so they can be restored. A link attempt that is held gets waited out through file.retry. When it fails for good, the temporary is removed and the error returned, the same cleanup the close failure uses.

I also need to add backupOf next to temporaryOf, along with its suffix. The recording test ops should log link and remove. The fault table should then expect "link Molvera.exe Molvera.exe.viejo" before the rename, and in the rename-fault case "remove Molvera.exe.viejo" after the temporary's removal, with the old content left in place.